In the retry-policy tests, if a regression makes `RetryPolicy::Run::next_round()` keep returning true, the loops that count rounds never finish, and the test binary hangs instead of failing. These tests should instead fail quickly and say clearly that the run did not stop. That way a broken retry loop shows up as a readable failure and does not stall CI.

Today `rounds_until_stop` and the body of `RoundsAreBoundedEvenWhenNothingIsCounted` loop on `run.next_round()` and increment a counter. The helper also breaks on `unresponsive()` or `out_of_attempts()`, but nothing caps the count. A policy that never stops spins forever, and a hang is a poor diagnostic. I'll add a fixture-level round cap set far above any count the tests expect, so a legitimate run never reaches it. Past that cap the run counts as endless.

In the helper I use ADD_FAILURE and break, because it returns a value and FAIL's bare return won't compile in a non-void function. The caller then compares a huge count and fails again with context. In the test body, FAIL() is enough, since returning from the test is exactly what we want. The check comes right after the increment, so the limit applies before any more of the round's work. The existing expectation of 2 * (2 + 3) + 1 rounds stays as it is. Other test files are probably getting the same kind of cap on queue drains and thread joins.